Today reelrecord refuses a FLAC file that is cut off in the middle of a frame, because the decoder reports an error. A FLAC file cut exactly at a frame boundary is different: it decodes cleanly, only shorter than its header promises. Such a file should be refused the same way a cut-off WAV is, with a "cut off: the header promises…" message and no tape written.

The refusal test already covers a FLAC cut at half its length, and it expects only the prefix "reelrecord: cut.flac: ". That cut probably lands mid-frame, so the decoder fails and reelrecord reports whatever the library says. A cut at a frame's sync code leaves a stream whose remaining frames are all whole. Nothing errors, and the program probably records a short sound without complaint. The fix is to compare the number of frames actually read with the count the header declares, as the WAV path already does. I would do that and not rely on the decoder to flag the loss, because at a frame boundary it has nothing to flag.

For the test, I build the cut file from the good FLAC. I take the last occurrence of the bytes 0xff 0xf8 before the midpoint with rfind and keep everything before it. That way the leftover stream ends just before a frame. The test then pins down three things: the exact "cut off: the header promises" prefix, exit status 1, and no cutframe.tap left behind. The WAV cut-off message is probably shared, so its wording should stay identical for both formats.